Some test sources no longer match the project's formatting style. Several test-case tables are packed by hand into lines that run past the column limit, and adjacent string literals share a line. Running the formatter over these files rewrites them, so anyone who touches a test gets unrelated reformatting mixed into their edit, and a format check would flag the files as they are. The test files should be brought in line with the formatter's output. Every test must keep exactly the same data and expectations: this is a layout fix only.

The table-driven tests in ReadInputListTest and ParseCommandLineTest build their cases with brace initializers written by hand. A case holds a description, the input text or argument vector, the expected command, the expected inputs and the option values. Several of these cases sit on one or two long lines that go past the column limit. The same holds in the companion CLI test file: PathOf is a one-line function, the SetUp path expression is long, and the case tables in ResolveCases and the download-range test and the list of help text parts in HelpAndVersion are wide. Nothing is wrong with what the tests check. The problem is only that their layout differs from what the formatter produces.

The main thing to watch is the adjacent string literals such as "\xEF\xBB\xBF" "1\r\n2\r\n". They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so joining the two literals would make the 1 (or the 2 after \xBF, or the 1 after \xBB) part of the escape and change the bytes under test. The fix must keep the literals separate and only let the formatter put each one on its own line. I won't join them into one literal or rewrite the digit as another escape. I also won't wrap the tables in markers that turn the formatter off, because that would leave the tables free to drift from the style again.

For the brace initializers, the formatter's usual result applies. When a case no longer fits on one line, each field goes on its own line, aligned under the opening brace. Short cases such as "help" or "-a alone" stay on one line. Multi-byte UTF-8 literals like "\xE6\xAD\x8C" are not followed by another literal, so they are not affected.

No behaviour changes, so no new test is needed. What should hold afterwards is that every existing case keeps its fields in the same order with the same values, that the whole suite passes as before, and that running the formatter again over these files makes no further changes. The other test file gets the same treatment, so both files end up consistent.